The batch driver still reports failure through out-parameters: a bool return plus a string filled with the reason. This applies to reading script headers, adding coverage text, opening the journal and the watch CSV, and connecting to the controller. Meanwhile, much of the codebase already returns a value or a failure carrying its own reason. The driver's main and its coverage merge should follow that same convention. Callers should no longer have to declare scratch strings and counters just to learn why something failed. The messages users see and the exit codes (2 and 3) must stay exactly as they are.

Today main declares a ScriptHeader, strings for the first command and the error, and an int line count. It then hands all four to script::ReadHeader. The single error string is then reused by runner.OpenJournal, OpenWatchCsv and Connect, and each caller prints "vantel-batch: ..." followed by the shown error. MergeCoverage passes a `why` string into merged.Add. The runner and the header reader are moving to Outcome and Expected, with ReadHeader yielding a HeaderRead that holds header, lines and firstCommand. So these call sites have to follow that shape, or they will not compile.

I use `if (const Outcome x = ...; !x)` at each call, so every failure carries its own reason and nothing leaks past its check. That replaces one shared error string that whichever call failed first would have filled. For the header, I keep the Expected alive for the rest of main. I bind `header` as a const reference into read->header so the later code that reads it stays untouched. Runner::Run then takes read->lines and read->firstCommand directly. Moving the fields out would gain nothing here. The prefixes "journal: " and "--watch-csv " stay, as do the return codes 2 and 3. The runner now builds the "channel ...: " and "controller ...: refused/cannot be reached" wording itself inside its Outcome, so the text should come out the same.

Other users of ReadHeader, ParseScriptLine, Substitute and SplitWords have to move in step, such as the case runner and the expect scan. The old `error` variable in main probably needs a check for any remaining use before I drop it. Tests should confirm that a bad header, an unopenable journal or watch CSV, a refused controller and a bad coverage file each print the same message and exit with the same status as before. They should also confirm that a script whose first command follows the headers still runs from the right line number.